The Windows export code keeps its own private helpers for two conversions: turning a UTF-8 path string into a standard library path, and turning a path back into UTF-8 text for error messages. The shared path module does the same work, but it keeps the reverse conversion hidden. The two copies can drift apart, so a non-ASCII path could open one way and be reported another way, depending on which code handled it. Exporting, and the messages it prints when it fails, should read and show paths exactly as the rest of the program does, using one shared conversion.

Today the Windows export file defines `Wide`, which builds a `std::filesystem::path` from the string's bytes taken as a `u8string`. It also defines `Utf8`, which turns a path back into a byte string through `u8string()`. `ExportTargetKind` uses `Wide` to get the wide name that it hands to `OpenablePath` and `GetFileAttributesW`. `ReplaceByNewFile` uses `Wide` to build the target and uses `Utf8` to name the folder in `FailNewFile` when the temporary file cannot be made.

The shared path header already offers `FileSystemPath`, documented as reading the string as UTF-8 on Windows rather than in the local code page. That is the job `Wide` does. The path source also has a local `Bytes` helper that does the reverse: `u8string()` on Windows, `string()` elsewhere. That is the job `Utf8` does, but `Bytes` sits in an anonymous namespace. So the export file carries its own copies only because the reverse direction is not public.

I will move that helper out of the anonymous namespace as `PathBytes`, declare it next to `FileSystemPath`, and use it from `NormalPath`. Then I will delete `Wide` and `Utf8` here, include the path header, and call the shared pair. I prefer this to making the export file's `Utf8` public, because the path module is where the forward conversion already lives and where its platform switch belongs.

One thing to check is whether `FileSystemPath` and the old `Wide` behave the same on input that is not valid UTF-8. `NormalPath` catches an exception around `FileSystemPath`, so it probably throws on such input. I need to confirm that callers of `ExportTargetKind` and `ReplaceByNewFile` handle that the way they did before. Another case is the `L"."` fallback folder, which `PathBytes` should render as ".".

Tests should export to a target whose name and folder contain non-ASCII characters. They should check that `ExportTargetKind` reports a folder or nothing correctly for such paths, and that a forced `kOpenForWriting` failure prints the folder in UTF-8. The same unrelated cleanup, making `Printable` public and having `TitleText` use it, should keep refusal messages byte-for-byte as before.